Free functions and methods across the codebase are named in PascalCase (RecordTime, StrToInt, Scheduler::Run, and so on), which clashes with Qt's lowerCamelCase style used everywhere around them. The naming should become consistent lowerCamelCase so the code reads as ordinary Qt code.

This file holds the schedule record helpers: RecordTime reads an hhmm time from a line, unless the line has a tilde or the time cannot be converted, RecordFile takes up to 200 characters from the eighth and strips "]", ExeNameOf keeps the part after the last slash or backslash, and ExeKey trims and upper-cases a process name. Their behaviour is fine. Only their names are out of step with Qt's conventions, and so is StrToInt, which RecordTime calls. I rename the four helpers to recordTime, recordFile, exeNameOf and exeKey, and switch the call to strToInt. Nothing in the bodies changes.

A rename like this only works if it happens everywhere at once. The header declarations have to change too, along with the convert header's strToInt. So do the callers: Scheduler::run, and the fuzz harness that checks which lines may open at a given time. There may be further callers of exeNameOf and exeKey that I still need to find. No behaviour changes, so the existing tests and the fuzzer only need to compile and pass unchanged.